Several one-line accessor definitions in the vehicle memory code run past the project's line-length limit, so the formatter check flags the file, along with an inline accessor in the matching header. The long lines are also harder to read and review side by side. I want every definition that overruns the limit wrapped to the project's usual brace-and-body layout, so the formatting check passes cleanly. Nothing about how vehicle fields are read or written should change. Only the layout should change, and the shorter accessors that already fit can stay as they are.

Right now the CVehicleMemory accessors are written as single-line definitions: GetTopGear, SetTopGear, GetDriveMaxFlatVel, SetDriveMaxFlatVel, GetThrottleP, GetCurrentGear and GetHandlingPtr each put the signature, braces and a single ReadField or WriteField call on one line. The body is always just a forward to ReadField/WriteField with a field from vehicleOffsets. Because of the long qualified names and offset member names, those lines go past the column limit. The header has the same problem with the inline GetAddressOfEntity wrapper around entityAddress_.

The cause is purely textual. Nothing is wrong with the logic. The fix is to move each offending body onto its own indented line with the closing brace on the next line. That matches how SetInitialDriveMaxFlatVel and GetHandlingFlags are already written in this file, so the result looks consistent with the surrounding code.

I could reformat every accessor to multi-line for uniformity. But GetCurrentRPM and SetCurrentRPM are short enough to fit, and the formatter would probably leave them alone. Forcing them to wrap would just create churn that the next formatter run might not agree with. Shortening identifiers or adding a local alias for vehicleOffsets would also bring lines under the limit, but that touches naming across the class for a cosmetic gain. Suppressing the check would hide the issue instead of fixing it. So I only wrap the lines that actually overrun.

For edge cases, I need to keep each call exactly as it is while moving text around. That means the same template argument (std::uint8_t, float, std::uint16_t, std::uint64_t), the same offset field, and the same value parameter in the setters. A slip like pairing GetCurrentGear with the wrong width or offset would compile and silently misread memory. The header needs the same treatment for GetAddressOfEntity, keeping [[nodiscard]] and const. Other long lines elsewhere in the project probably still need a look under the same check, but that is separate from this file.

There is no behavior to test beyond what existing coverage already exercises. What I would pin down is that the build succeeds and the formatter check reports nothing for these two files. If there are tests that read top gear, drive max flat velocity, throttle, current gear or the handling pointer through these accessors, they should pass unchanged, which confirms the wrapping did not disturb any types or offsets.